The face bitmap ids and the app icon sizes are owned by the runtime resource loader. They are exposed through static accessors, and the skin generator has to depend on that loader just to learn which images exist. Numbers such as the scroll bar skin id 138 are also repeated as local constants in several files. I want one shared description of the skin images that the loader, the generator, the windows and the tests all read from.

Right now AppResources keeps kBitmapIds and kAppIconSizes in an anonymous namespace and hands them out through bitmapIds() and appIconSizes() as std::span. The icon drawer includes platform/AppResources.h only to loop over the sizes. KeyMapControls and the scroll bar face writer each define their own kScrollBarSkin = 138, and the face writer also keeps its own 15-pixel cell size. These tables describe the skin and not the loader, so I'm moving them into a windowtables/SkinImages header. The loader then uses them through using-declarations, and the two static accessors go away, along with the <span> include. I could have kept the accessors as thin wrappers, but that would leave two names for the same data.

The AppResources tests that iterate bitmapIds() now have to read SkinImages::kBitmapIds. The test that the ids are strictly ascending and distinct still applies to that table, since loading follows this order. The test that a missing folder gives a null bitmap for every id should keep passing without any change to what it checks.